The sound tests, and the sound engine and render tool they cover, do not follow the project's formatting rules. Several lines run past the column limit, and some comment columns are misaligned, so running the formatter rewrites these files and any real edit to them later comes with unrelated whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour, so future changes to them show only what actually changed and the tests read consistently with the rest of the code.

In the engine test, a few statements are written well past the column limit. `SetUp` installs the played-block hook with the whole lambda header on one line. The `BadOpen` table in the bad-arguments test lists one entry per line. Two loops in the block-alternation test have long `EXPECT_` bodies on the same line as the `for`. The foreign-block `deviceCallback` call in the last test is also one long line. None of these is wrong, but they are not what the formatter produces, so the file is never clean under it.

The cause is simply that the code does not match the formatter's output. The fix is to take the formatter's output as the reference rather than hand-tune each line. For the hook, that means breaking after `setPlayedHook(` and indenting the lambda one level. The two loops get their bodies on the next line, and the callback call wraps its last two arguments under the open parenthesis. The table gets packed two entries per line, aligned in columns. That packing reads slightly worse than one case per line. I could keep the vertical layout with a trailing comma trick or by turning formatting off around it, but that would add exceptions to maintain for a six-entry table. Accepting the packed form keeps the file formatter-clean with nothing special to remember.

I need to check that wrapping changes no meaning. The loops have no braces, so after wrapping each body must still be one statement. The `<< "block " << i` message has to stay attached to `EXPECT_FALSE`, and it does, because only whitespace moves. The `reinterpret_cast` argument, the table values and the hook's capture of `this` all stay as they are.

The same cleanup applies to the neighbouring files so the whole set is consistent. The headless audio test and the runner test need long calls wrapped and trailing comments realigned. The engine header needs its result-code comments realigned and its top comment shortened to fit. The render tool needs the same kind of wrapping. In a couple of places in the render tool, plain wrapping would come out awkward. There I would rather name the played-hook lambda before passing it, and pull the long loop-exit condition into a named boolean, since both read better than a deeply wrapped expression. Those two are the only edits beyond whitespace, and they must keep the same logic.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.